The scene tree code and the files around it put single-statement `if` and `for` bodies on the same line with no braces. Examples are the scene destructor's cleanup of a pending scene change, the group and node-count walks, and `queue_delete`. This breaks the project's style of always bracing control-flow bodies, and it makes later edits error-prone. Every such body should be braced on its own lines, and behaviour should stay exactly as it is.

Several places in SceneTree use the one-line form. The destructor deletes a waiting node for each of `pending_scene` and `previous_scene`. `get_nodes_in_group` pushes matching nodes and then recurses into the children. `get_node_count` recurses the same way. `queue_delete` marks a Node as queued before it appends the id to `delete_queue`. Each works today. The risk is the shape: anyone adding a second statement beside an unbraced body, such as a log line, gets code that looks guarded but isn't. The project wants braces everywhere, and the neighbouring node, main-loop and object sources are being brought in line at the same time.

The fix is only mechanical. I wrap each existing body in braces on its own lines and change no condition, order or call. I keep the `if` with an initializer declaration, as in `if (auto* node = Object::cast_to<Node>(...))`, rather than splitting the declaration out. That keeps the variable's scope tight and the edit minimal. The order in `queue_delete` must stay as it is: set_queued runs only for Nodes, and the id is pushed for every object either way. The recursive lambdas keep visiting in the same order, so group results still come back in tree order.

Since behaviour shouldn't change, no new test is needed. The existing scene tree tests should pass unchanged: group lookup order, node counts, queued deletion of Nodes and non-Node objects, and teardown with a scene change still pending at destruction.